When a purchase, sale or correction header is edited and confirmed, its stored lines keep the stock effect they had before. That covers the warehouse, the month, and, for purchases, the value set by the header's discount and VAT mode. So switching a purchase to VAT-inclusive or giving it a discount leaves HrgPbl at the old figure, and moving the date to February leaves the quantity in January. Confirming a header should bring every existing line's stock into line with the header at once, without resaving each line and without running a full recalculation.

Today a line's stock effect is only recomputed when that line itself goes through tradingLine or correctionProcedure. Each stored line records what it applied: StokGdg, StokBulan and StokTahun, plus StokNilai and, for production, the components. On an update, moveStock receives the old StockLine and that record, takes the old effect back and applies the new one. A header change never triggers this, so the lines stay wherever they were first applied. The reversal tests already cover deleting a line after its header moved. Nothing yet makes the lines follow the header without being touched.

I want a procedure the session calls after the header UPDATE in confirmHeader, taking the document's number type and full number. That needs a lookup from the type to its DocumentType, so every document gets a tipe ("PBL", "RPJ", "KRD", …) and a documentOfTipe that throws for unknown text. The procedure reads all lines in Urut order and reads the header once through readHeader. For each line it rebuilds the stored StockLine and its record, then builds the line as the current header would price it by copying the line and setting docDisc and ppn from the header. It re-moves the line only when the warehouse, the period or, where a priced movement exists, the value differs. Unchanged lines are skipped, so confirming a header that only changed NoFaktur costs no stock work. Lines that did move get their HPP, StokGdg, StokBulan, StokTahun and StokNilai rewritten.

The existing helpers only fit the single-line case. recordOf reads row 0 and receives noBukti and urut from its caller. storedLine takes a TradingProc and handles only trading columns, while correctionProcedure builds its old line separately through correctionLine. I will give both helpers a row index and have recordOf read NoBukti and Urut from the row itself. storedLine will take just the DocumentType and branch on doc.correction: correction lines use Isi, QntIn and QntOut, and the others use Qnt, Isi, Harga and DiscRp. That lets the new loop, tradingLine and correctionProcedure share the code. I prefer this to calling tradingLine once per line, because that would need a full parameter set per line and would duplicate the header read.

Edge cases come next. Documents without a move, such as sales orders, return early, and so does a document with no lines. When deciding whether the value changed, I only consider priced movements outside production, because production values come from components and not from the header. A line that never recorded its stock still fails through recordOf's "jalankan Proses Hitung Ulang" error, which seems right: I cannot take back what was never recorded. I am not yet sure whether production and correction headers really carry the figures readHeader returns; that needs a look.

I also need to expose the signature and the ApplyHeaderParam enum in the header file, register the procedure, and fill in tipe on each DocumentType.

For tests, the first case sends a purchase of 4 at 250, sets PPn to 'I' and Disc to 10, applies the header, and pins HrgPbl at 818.18 with QntPbl still 4. The second moves the header date to February, applies, and checks that January's QntPbl is empty and February's is 4. The session test should confirm that HrgPbl follows the VAT mode straight after confirmHeader.